The calculation window has no way to save a calculation to a file or open one again, so all work is lost when the window closes. We want a file menu with open, save and save-as. The window caption should show the file's name and a mark when there are unsaved changes. Before changes would be lost, the user should be asked. Opening a bad file should change nothing. To make this work, the calculation has to be able to tell whether what gets saved has changed since the last save or open.

Today the Calculation class stores its name, category code, tie-in text and section table as plain fields. SetCalcName and SetTieInText are inline assignments, so nothing records that anything changed. The window therefore cannot tell whether the calculation differs from what was last saved. Comparing snapshots of the saved text would work, but it costs a full serialisation on every caption update. A monotonically growing revision number is cheaper: the window remembers the value at save or open and compares against it.

So I give Calculation its own revision_ counter and report Revision() as that counter plus the table's own counter. The setters move out of line and bump the counter only when the value actually differs. ChooseCategory bumps it only when the code changes. The table counts cell text, row count and NodeCounter changes. The row the painting appends through AppendRow must not count, because it holds only a number and an end node, and a mere repaint should not mark the calculation modified. The state of the material and diameter choices is not saved, so it does not count either.

Opening a file needs a way to take over another calculation's content. TakeContentOf moves in the name and tie-in text. It takes the category only when the other calculation has one, so the code never goes back to 0. Swapping in the other table replaces the table's counter, so I rebase revision_ to keep the sum strictly above any earlier value; otherwise a saved revision could come back by accident. Tests should pin down that painting leaves the calculation unmodified, that setting an equal value leaves it unmodified, and that opening a file then saving clears the mark.